Secrets still reach the logs when a request body cannot be read to its end. A cut-off body, a second value after the first, or a missing comma before a member can hide a secret name, sometimes spelled with escapes. The masker should omit such bodies rather than print them.

In tolerant mode, FindMembers lists the matching members it can find, but it gives no sign of stopping early. It returns the same list when it reaches the end of the first value with text left over, when an open string swallows the rest, and when skip_container steps over a container that still holds a member name. The masker therefore trusts a partial walk. A name like "sign\u0061ture" after a missing comma, or after a second top-level value, is never seen. I am adding an optional `whole` out-parameter. It defaults to nullptr so strict callers do not change. It is true only when the walk reached the end of the text with nothing left open and skipped no span that contained a quotation mark.

I could try to make the tolerant walk smarter, but it cannot know how the decoder reads malformed text. It is better for the masker to be conservative. When a walk is not whole, AnyQuotedText scans every quoted text and decodes its escapes, because names and values cannot be told apart there. If any of them matches a secret name under the decoder's case folding, the masker replaces the body with a note of its length. Quote pairing has to follow a reader, so an escaped quote closes nothing and an unclosed string runs to the end. Tests should cover cut-off bodies with escaped and Kelvin-sign names, a second value, and a missing comma, and should check each against what the decoder actually fills.